Building a convex hull gets slow as the point cloud grows. Every expansion step searches the whole facet list for the next facet that still has outside points, then makes another full pass to drop the visible facets, so the cost rises much faster than the input size. I want the build to scale sensibly on large clouds while giving exactly the same hull as today. That means the same facets, the same step count, the same early stop when the surface no longer closes, and the same result for empty or partly non-finite input.

Right now `ConvexHull::build` drops non-finite points, builds the initial simplex and sets `facetLimit` to `2 * input.size()`. Then it loops. Each pass uses `find_if` to find the first facet in list order with non-empty `outsidePoints` and takes its `farthestPoint` as the eye. It calls `findHorizon`, and if `facets.size() - visibleIds.size() + horizon.size()` would exceed the limit, it clears every outside set and stops. Otherwise it adds a facet for each horizon edge, removes the visible facets with `erase_if` plus a `binary_search` over `visibleIds`, links neighbours for the new ids and increments `expansionSteps`. The erase walks every facet on every step, and the selection scan walks every facet up to the first one with outside points. `linkNeighbors` probably does a lookup of its own too, which I need to check. Over a whole build this adds up to roughly quadratic work.

I'll move the growth loop into a separate builder, declared in `hull/hull_builder.h`, that keeps indexes: one of the facets that still have outside points, and a way to reach a facet by id without scanning. It then fills the hull's members as the stages would have. It needs to write the private `usedEyePoints_`, so the class declares it a friend. I'd rather not bolt the indexes onto `ConvexHull` itself, because the public stage methods (`findHorizon`, `addFacetFromEdge`, `linkNeighbors`) should keep working on their own as they do now.

The main risk is picking the eye in a different order. The old loop always takes the first facet in list order, so the index has to reproduce that order, or the hulls and `expansionSteps` will differ. The facet-limit check, with its clearing of outside sets, has to carry over unchanged. Empty input stays on the direct path: `buildInitialSimplex` gives four facets on the origin and there is nothing to grow, and the builder probably assumes a non-empty cloud. Tests should compare against the existing golden hulls and step counts, and cover the facet-limit stop, empty input and non-finite points. The viewer's kept reports should also stay unchanged.